When the connect thread is asked to stop, the refresh that follows a successful login is either skipped entirely or, once it has begun, runs to the end. Every one of its ONVIF reads still goes out to the camera and holds up the stop. The refresh should stop between its requests the same way login already does. Once a stop is asked, nothing more should be sent, reads that were not made should leave the cached records untouched, and the caller should get a meaningful error code back.

Today the device header keeps a stop callback, m_loginStopAsked, which is set only while LoginUnlessStopped runs under the operation lock. Ask checks it before each request and returns kNotSent. The connect thread checks its own stop once before calling RefreshAll. A stop that arrives after that check lets the whole refresh run: hostname, firmware, video format, network info and DNS.

I'll generalise the slot into m_stopAsked and add a StopAsked() helper that Ask uses. I'll also add a small UnlessStopped template that takes the operation lock, installs the callback, clears it through a scope guard even on early return, and runs the given operation. LoginUnlessStopped and the new RefreshAllUnlessStopped then both become one-liners. The lock is recursive, so RefreshAll taking it again inside is fine. Reusing the Ask-level check beats adding separate checks at the call site, because every request path is covered in one place.

Edge cases: an Ask suppressed by a stop returns an empty or failed result, and the cache must not absorb it. RefreshAll therefore bails when the name is empty and a stop is asked, and again when the network read fails under a stop. The interface default asks once and reports the video-format code, while the fake device mirrors the real device step by step. A test should stop after 0, 1, 2 and 3 camera requests and check three things: the exact ops sent (interfaces and gateway count as one exchange), the returned code, and that hostname, mask and DNS keep their earlier values.